The JPEG band decoder has grown a second job. Besides decoding large photos in parallel bands, it now offers a whole-stream decode into RGBX memory, a row-at-a-time decode and a memory estimate. A custom JPNG path reached into libjpeg through these. We are going back to decoding a JPNG's colour and opacity streams with Qt's own readers and combining them afterwards. That leaves these entry points with no purpose, and they widen the band decoder's interface. The module should go back to doing band decoding only, with nothing else for maintainers to keep working.

Today this file has two kinds of callers. One is `decodeJpegInBands`, which splits a picture into bands and calls `decodeBand` on several threads. The other kind uses three public helpers. `jpegDecodeNeeds` reads the header and estimates the picture size and libjpeg's working memory, adding coefficient storage for progressive or buffered streams. `decodeJpegIntoRgbx` calls `decodeBand` over every row with `JCS_EXT_RGBA`. `decodeJpegRowsRgbx` runs its own scanline loop at a clamped number of eighths and passes each row to a callback. To serve these, `readBandHeader` and `decodeBand` take a `QByteArrayView`, and `decodeBand` takes an output layout that defaults to `kRgb32Layout`.

The helpers served the JPNG loader. That loader sliced the file into its two streams with a view-based splitter and decoded the colour stream through libjpeg, so opacity rows could be stretched and applied without ever holding the full picture. The loader is returning to a simpler form. It decodes the JPEG part with `decodeStream(..., "jpeg")`, decodes the PNG part with the caller's opacity decoder or Qt, converts the colour to RGB32 and the opacity to Grayscale8, and scales the grey image when the sizes differ. After that, nothing calls `jpegDecodeNeeds`, `decodeJpegIntoRgbx` or `decodeJpegRowsRgbx`. I'll still search the whole project to confirm this before I delete them. Related code in the reader wrapper goes too: the icon-container refusal in `decodeWithReader`, and the split between `jpegDecodeEighths` and `jpegDecodeSize`, which now merge into one function.

I could leave the helpers in place as unused code, but they are real surface area. They depend on the libjpeg-turbo extension colour spaces, they carry a memory model that would drift from libjpeg's internals, and a header documents them as supported. I'd rather delete them than maintain code with no caller. With them gone, `decodeBand`'s layout parameter always gets its default. So I fold it away and set `out_color_space` to `kRgb32Layout` directly, because a parameter with a single value only invites misuse.

The view type existed so JPNG could pass a sub-range of the file without copying it. The band path probably reads the device into a `QByteArray`, so `const QByteArray&` matches what the remaining callers hold, and the header can drop its `QByteArrayView` include. I still need to check that the body of `readBandHeader`, which sets the memory source from the data, compiles unchanged against a `QByteArray` and uses its pointer and size the same way. I also want to reread the comment above `readBandHeader` so it describes only what the function takes.

The band behaviour itself must not move. `decodeBand` still sets scale_num over 8 and checks the output width and height against the requested size. It still returns false when the data breaks mid-band, leaving the rows below as they were. `decodeEighths` and `jpegBandCount` stay as they are. A subtle point is scaling: the single-threaded rows helper clamped eighths to 1..8 on its own, and that clamp leaves with it, while the band path keeps its own scaling helper.

Tests should pin down several things. A banded decode of a large JPEG should still match Qt's reader pixel for pixel, both at full size and scaled. A truncated stream should still give a partial image rather than a failure where that was the behaviour before. For JPNG, a file whose opacity stream differs in size from its colour stream should come out stretched and premultiplied. A footer with a bad tag, a major version of 2 or higher, a zero length, or lengths that overrun the file should each return an empty image. Finally, the project should build with the removed declarations gone, which proves nothing still references them.